The test and benchmark sources don't match the project's current formatting rules. They still wrap lines at a narrower width. They put short `if` bodies on the same line as the condition. They spread one-line helper functions over three lines. Running the formatter over any of these files produces a large unrelated reformat, which buries the real edits in review and invites churn. Please bring the PNG writer tests, and the sibling image-format tests and benchmark, in line with the configured style. Nothing they compile to or check should change.

Today this test file follows an older layout in three ways. Guard clauses like `if (!dib->InitializeDIB(im.w, im.h)) return nullptr;` sit on one line. Trivial helpers such as `Opaque`, `Grey`, `BE32` and `PrintTo` each take a full braced block over three lines. Anything longer than a fairly short column limit is broken early: the `a, b, c` predictor locals in `Parse`, the `WriterCase` constructor initialiser list, several `FromList` calls, and the `want` array in `ExpectOwnReaderAgrees`. The formatter configuration the project now uses disagrees on all three points. It wants a wider limit, each `if` body on its own line, and short function bodies collapsed onto the signature line. So any touch of these files with the formatter rewrites them wholesale.

The cause is plain drift between the code and the style rules, not a defect in behaviour. The fix I want is simply to run the formatter and accept its output. I don't want to hand-edit only the lines someone happened to notice. A partial manual pass would leave the file still failing a format check and still produce noise next time.

I could instead loosen the configuration back toward what the files already do. The sibling files argue against that, because they show the same rules applied there. In a BMP test, the `Desc` signature joins onto one line. Its `kDirect32` entries are split one field per line where a braced initialiser no longer fits. A GIF test gets the same per-element breaking for `LocalTableWinsOverGlobal`, and a lambda body is expanded out of a one-liner. The libpng benchmark gets its `if` bodies split and `BE32` collapsed, exactly as here. Keeping all of them consistent with one configuration is the point, so I format every affected file in the same step rather than this one alone.

The thing to watch is that formatting must not alter meaning. Breaking a single-statement `if` onto two lines without adding braces is only safe while the body stays a single statement. I need to check that each guard clause still controls only the statement it did: the early returns in `Parse`, `if (ok) *ok = saved;` in `Save`, `if (c.more) c.more(p);`, the `v = 0` assignment inside the `case 1:` branch of the random-image test, and the two in `FileExists` and `ReadAll`. Rejoined expressions need a glance too. The PNG predictor's `a`, `b`, `c` declarations and the `EXPECT_EQ` on the `{5, 5, 5}` samples must keep their operands and parentheses unchanged. Long string or comment lines should not be touched at all.

Nothing outside formatting has to change. No test names, case tables, expected bytes or chunk lists move. The `kWriterCases` entries keep their order and values, so the parameterised suite instantiates the same cases with the same printed names through `PrintTo`. If any other test or benchmark sources in the project were written under the old rules, they probably need the same pass, and I should look for them.

For verification, there is no new behaviour to pin down, so the existing suites are the check. They should build and report the same set of tests, passing exactly as before. In addition, running the formatter in check mode over these files should report no differences afterwards. That confirms the files now match the configuration and will stay stable under future edits.